When a range table shot has its hit spreads and target set, the chart now carries a P(hit) curve and an ethical range for that series. The legend has no room for an entry explaining this curve, so readers cannot tell what it is. The legend should grow to include that entry when a hit curve is present.

Today the ChartGeometry constructor lays out one legend row per series under a header line. It then sizes the legend box as line times the series count plus one, padded on each side. Series can now carry a hitCurve, filled only when the shot's spreads and hit target are set. So the legend has to reserve one more row for that curve. I keep a running row count, starting at the series count plus one. When the first series has a non-empty hitCurve, I place hitLegendRow at the next slot below the series rows, at the same x and width, and bump the count. The box height then follows from the final count.

I check only the front series, because the P(hit) curve probably comes from the range table's own series. Comparison series built from a bare trajectory never get one. The empty-series case must not touch front(), so I guard on that first. The geometry header needs a hitLegendRow member that defaults to an empty rect, and the painter must draw into it. A test should pin that with no hit curve the legend height is unchanged and hitLegendRow stays empty. With a hit curve, the legend grows by exactly one line and the row sits directly below the last series row.